The UI code converts between std::string and QString through two one-letter helpers, Q and S. The names say nothing about direction or encoding, so readers have to look them up, and searches for them match almost anything. These conversions should read clearly wherever they appear, in the preview window and across the other dialogs and windows, while the behaviour stays exactly as it is.

In the preview window, the loadFinished and loadStarted handlers build their status text by passing the view's URL through S, formatting it with FormatString, and wrapping the result in Q. openAlbum and openHtml hand firstPage_ to Q before QUrl::fromLocalFile. Nothing here is broken. The trouble is that Q and S are opaque. Because the strings go through FormatString and the profile settings as std::string, the helpers presumably carry UTF-8 both ways, and the names ToQString and ToUtf8 state that direction and encoding outright. I am renaming the helpers rather than inlining QString::fromStdString and toStdString at each call site. A single named helper keeps the encoding decision in one place.

This has to be a project-wide sweep. The main frame, the server choices, the new-profile wizard and probably other UI files use Q and S too. I need to check whether the old names are still defined anywhere and remove them if they are, so that nobody mixes the two spellings. A few calls grow longer, so the loadStarted connect gets reformatted into a multi-line lambda. Since only the names change, no new test is needed. The existing tests should keep passing, and one useful check is a URL or path with non-ASCII characters, which should still round-trip through the status text and fromLocalFile unchanged.